The POSIX side of the output-file code does not build on systems whose headers lack `O_TMPFILE`, such as macOS and the BSDs. The probe that checks whether a folder takes new files uses that flag unconditionally. The probe should still work there, and it already has a way to do so: make a named file and remove it at once.

The two places that create new files also spell out the same set of open flags separately. They should share one meaning.

Two comments are also slightly wrong. One says which name the link check applies to. The Windows one describes device-name handling.

`CreationProblem` first tries `openat` on "." with `O_TMPFILE`. If that works, the folder takes new files and nothing is left behind. If it fails with `EOPNOTSUPP` or `EISDIR`, the function falls back to a named probe. It creates ".tslflash-probe" plus a random number with `O_CREAT` and `O_EXCL`, then unlinks it. Any other error is returned as the reason. Because `O_TMPFILE` is referenced directly, this code only compiles where the platform defines it. I'll guard the `O_TMPFILE` attempt and its errno check with `#ifdef O_TMPFILE`. Where it is missing, the function goes straight to the named probe, which already exists and already cleans up after itself. Writing a separate non-Linux branch would only duplicate that path.

The named probe and the temporary file in `CreateIn` both open with `O_WRONLY`, `O_CREAT`, `O_EXCL`, `O_NOFOLLOW` and `O_CLOEXEC`. With `O_CREAT` and `O_EXCL` together, POSIX already refuses a name that has anything at it, a symbolic link included, and it does not follow a link there. So `O_NOFOLLOW` adds nothing. I'll define one constant, `kNewFileFlags`, with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, and a short comment saying that `O_EXCL` is what keeps a link out. Both callers will use it, so the two cannot drift apart. The modes stay as they are: 0600 for the probe and 0666 for the temporary file.

On Linux nothing about the probe's behaviour changes. An old kernel or a file system without unnamed-file support still reports `EOPNOTSUPP` or `EISDIR` and falls back as before. On other systems the named probe is always used. Its `ENOENT` case still means the file system takes no new files, since the folder is already open. That case could occur on any file system, so the wording stays.

I'll also fix the header comment. `OpenFolder`'s `followLink` choice is about a link at the folder's own name, not at the file's name. The file's name is only looked at through `TargetProblem`. The Windows comment claimed the system "renames nothing over" device names. It is plainer, and no more than the code supports, to say device names are not checked. While in `CreationProblem` I'll brace the multi-line `if`.

Tests should pin down a few things. The code has to build on a platform without `O_TMPFILE`. There, `CreationProblem` should report no problem for a writable folder and leave no ".tslflash-probe" file behind. It should return a reason for a folder that cannot be written. `CreateIn` should still fail cleanly when something, even a dangling symbolic link, already stands at the chosen temporary name. The append-file code elsewhere opens a new file with `O_CREAT | O_EXCL` and its own flags. It probably needs a look to see whether it should share the same constant.